The update code that decides whether an install is package-managed and whether a target folder is writable calls POSIX stat and access directly. This stops the updater from building on Windows. It should compile and give sensible answers on both POSIX and Windows.

IsManagedInstall treats a program under /usr/ (but not /usr/local/) as managed when ::stat reports the file is owned by uid 0. CanWriteFolder walks up to the nearest existing ancestor and asks ::access for W_OK. Both calls need sys/stat.h and unistd.h, so the file cannot build on Windows. I am moving these checks behind the platform file helpers, OwnedBySystem and CanCreateFilesIn, so this file only keeps its path logic.

A plain std::filesystem permissions check would be the obvious alternative, but it does not capture either meaning. Root ownership is a uid question. On Windows the access lists decide writability, so the Windows version probes by creating and removing a unique file. The Windows OwnedBySystem returns false, because no package manager installs the client there. The /usr/ prefix test stays here, so on POSIX the behaviour should not change. The other users of mkstemp, fsync and chmod in the updater and settings code need the same treatment.

Tests should pin down:
- a root-owned /usr/bin path still counts as managed;
- a path under /usr/local/ does not;
- a missing nested folder resolves to its writable parent;
- on Windows, the probe file is gone after the check.